Students can't get an ID card printed from the student list. The form manager only knows two window names, "FormStudent" and "FormMarksCert", and it rejects any other name as an unknown form type. That blocks the student ID print window and the employee ID print window, which is named "FormProntEmploeeID". The manager should accept both of these names, and choosing "print ID" on a selected student should open that student's card over the list, ready to print.

Today the form manager keeps the names FormStudent and FormMarksCert as two separate constants. RegisterForm calls RaiseUnknown for any name that is neither of them. So the student ID print window cannot register, and neither can the employee ID one. The employee name is spelled "FormProntEmploeeID". That spelling is unclear, but callers presumably use it, so I keep it exactly as it is. Adding two more constants and a longer chain of comparisons would keep growing. A single list of known names checked with contains is simpler, and the next window only needs one more entry.

Beyond the manager, the student forms module needs an opener for the ID card. Each time it builds a new FormPrintStudentID owned by the window passed in, gives it the student, and runs it modally. The student list then needs a PrintStudentID action that passes the selected student and the list itself as owner. When no student is selected it should do nothing. No one here registers the employee window. That belongs to another subsystem, which probably still needs a look.

The form manager test should treat all four names the same way. The fixture keeps one list of names, registers a recording opener for each in SetUp, and clears each one in TearDown so later tests start clean. The exact-name test should also open both new names and check that the values arrive in order, the second being the owning window. The existing test for an unknown name still covers rejection. A student list test should select a student, trigger the print-ID menu action and check several things: the card shows over the list with the right name, and clicking print produces one file containing that name.